Filling and ticking the component list in the updater slows down sharply as the catalogue grows. Each row's indent and each tick decision looks through the whole list again to find other versions of the same component, so the cost grows with the square of the list length. A large catalogue, which the server can now send, makes the list sluggish. The rows should show exactly the same indents and ticks as now, with identifiers still matched regardless of letter case. The work should grow roughly linearly with the number of records.

Right now the indent for one row comes from `UpdateRowIndent`, which scans every earlier record for the same GUID. `InitialUpdateTicks` calls `LaterVersionListed` for each non-group record when `installBeta == 2`, and `FollowUpdateTick` calls it for every child of the changed row. Each of those scans the rest of the list. The list filler presumably asks for an indent per row, so every one of these paths is quadratic. The matching itself is a `_wcsicmp` on the GUID, with empty GUIDs never matching anything.

I want one pass that works out the answer for every record at once. For "an earlier version is listed" I walk forward and keep a set of identifiers already seen. A beta whose key is already in the set gets one extra indent. For "a later version (optionally a beta) is listed" I walk backward. I mark a record if its key is already in the set, and then I add its key, but only when it is a beta if `betaOnly` is set. That matches the old check on `records[i].isBeta` for the later record. Since the indent is now computed for all rows together, the header changes from a per-index `UpdateRowIndent` to a `UpdateRowIndents` that returns a vector. The code that fills the list has to be updated to call it once and index the result. I still need to track down that caller.

A hash set only works if equal identifiers give equal keys, so I key on `IdentifierKey`. That is probably the same case-folding helper the catalogue reader now uses for uninstall subkeys. The direct comparisons in `FollowUpdateTick` go through `SameIdentifier` so they follow the same rule. I could have sorted indices by lowered GUID instead. But a set keeps the before/after ordering logic obvious, and it mirrors what the reader does.

Empty GUIDs need care. Before, they never matched, so they got no extra indent and never counted as having a later version. In the new code they are skipped in both passes, neither marked nor added to the set, which gives the same results. In `FollowUpdateTick`, an empty source GUID used to leave every other tick untouched, because neither branch could match. An early return now says that directly, and it also avoids building the vector at all. `InitialUpdateTicks` only needs the beta-aware vector when `installBeta == 2`. Otherwise it uses an all-false vector, so the old short-circuit is kept.

The behaviour of `FollowUpdateTick` itself stays put. A child of the changed row takes the changed row's tick unless a later record of the child's own component follows. Any other record of the same component as the changed row gets unticked. Only the "later" lookup moves from a scan per child to one precomputed vector.

Tests should pin down several cases:
- A beta listed after the stable version of the same component is indented one more than its own indent, while a beta listed first is not.
- GUIDs differing only in case still count as the same component.
- With `installBeta == 2`, a stable record followed by a beta of the same component starts unticked, but a stable record followed only by another stable one does not.
- With other `installBeta` values, betas start unticked.
- Ticking a parent ticks its children except those with a later version, and unticks other rows of the same component.
- Records with empty GUIDs are never indented extra or affected.

A long generated list would also show that filling stays quick.